When a date field sits near the bottom or right edge of the screen, its calendar popup opens below the drop-down button and can run partly off the screen, which hides days or months. The calendar should open under the field, lined up with the field's left edge. Where there is too little room below, it should open above. It must always stay fully on the screen the field is on.

Today showCalendar builds a QMenu and calls exec at m_button->mapToGlobal(QPoint(0, m_button->height())), which is the bottom-left corner of the tool button. Nothing compares that point with the screen, so near the bottom or right edge the popup spills off. It is also anchored to the button, not to the whole field. I want the placement to be a pure static function that takes the field rectangle in global coordinates, the popup's size hint and the screen's available geometry, and returns the corner to use. That way a unit test can pin it down without showing real widgets. I don't want to rely on QMenu's own clamping, because I want a clear rule that a test can check. For the screen I use the widget's screen()->availableGeometry(), so taskbars count and a multi-monitor setup picks the right screen.

QRect's bottom() and right() are inclusive, so the maths needs the +1 offsets throughout. The popup flips above the field only when the room below is too short and the room above is strictly larger. After that, y is clamped so that the screen's top edge wins when the popup is taller than the screen. x keeps the field's left edge but is pulled left to fit, and never goes past the screen's left edge. Tests should cover a normal fit, the flip, the case where below is too short but above is no roomier, right-edge clamping, and a popup taller than the screen.